Every day message, such as people leaving, opens a modal window, which becomes tiresome for routine news. Players want to mark chosen kinds of message as quiet. A quiet message should still play its sound and stay in the journal, but it should show no window.

Right now TColony::Tell records the text in the journal under a TJournalKind and always calls ShowInfo. ShowInfo opens a modal window. DayTurn does the same kind of thing for season arrivals through ShowSeason. I want Tell to take a message kind that the player can mark as quiet through the settings. It should still note the text in the journal through that kind's journal mapping. For a quiet kind it plays the sound and passes the text to a new ShowNote service instead of ShowInfo. I am not filtering inside the window code, because the colony is where the sound and the journal entry are decided. Keeping the choice there lets the test stub observe it directly.

This test pins the edge case where departures are quiet but the housing explanation is not. The departures line must become "sound Message" followed by a note, while the housing message stays an info window. The journal must still hold the departures text at entry index 2, with 4 entries in all.